A quick tap can go down and back up between two frame reads: a key press, a left click, a touchpad tap-to-click or a touch. The game then never sees the input down, so taps get lost. Every press should be seen by at least one frame before its release takes effect, and that should hold for window input and scripted input alike.

Today the key table is plain bytes and the left button is a single bool. Window events and scripted events write the new state straight in, and a frame reads it once after begin_frame. A down followed by an up inside one frame interval overwrites the down before anyone reads it. Touch has the same problem: on_finger calls deliver_pointer for WM_POINTERUP and contact_release straight away. So I'll give every key, the button and each contact a small state that marks a press as unseen. A release that arrives while the press is unseen is held back.

In begin_frame, first apply any held releases left over from the frame that just ended, then run the script, then mark everything seen. That way a down and an up in the same scripted frame show as down in that frame and up in the next. Contacts need the same treatment, so deliver_pointer and contact_release become internal. The header then offers contact_down, contact_update and contact_up, which send their own messages and hold back the lift. on_finger has to switch to these.

Edge cases: a press after a held release has to cancel the hold. The press count should still go up only on a real transition. Tests should pin down that a same-frame down/up is seen down for exactly one frame and up in the next, for keys, the button and touch.